The band map's window place is saved and restored with hand-written literals: the settings file, the "BANDMAP" name and the default rectangle. The same block is repeated in the constructor and in closeEvent. Other window places are written the same ad hoc way. The band map's place should be a declared settings key like its other settings, so the file and name come from one definition and cannot drift apart.

Today the BandMap constructor calls restoreWindowPlace, and closeEvent calls saveWindowPlace. Each call builds its own WindowPlaceKeys from kSettingsFile, section(), the literal "BANDMAP", resizable true and QRect(0, 0, 2000, 6500). Two copies of that tuple can drift, and a typo in one would make the saved place and the restored place differ without anyone noticing. The rest of the band map's settings go through declared keys in keys::bandmap, and the place should too. So I'm declaring a PlaceKey BANDMAP there. Its file is bandmap.ini and its section is left null, because each map lives in its own SETUP<n>. A WindowPlaceKeys constructor that takes a PlaceKey plus a chosen section fills in that null section.

I'll add a private placeKeys() helper to BandMap and use it at both call sites. The struct now has user-declared constructors, so I'm adding an explicit five-argument one as well. That keeps any remaining brace-initialisations compiling, and the cluster window and status window switch to their lastsetup keys. A test should check that placeKeys() for map n comes out as file bandmap.ini, section SETUP<n>, name BANDMAP, with the same fallback rectangle as before. Then places stored before this change still load.